The Insert, Forms and Format menus don't work today. Their commands (page parts such as head, title, meta tags, lists and rules; form elements; text styles, alignment, font sizes and colour) never get registered with the program's command registry, so users can't invoke them. They need to be registered at startup and work in both editors.

RegisterProgramCommands already pulls in the DHTML, code cleaner, link and stylesheet command groups through their headers, registers its own messages handler, and finishes with the help and web commands. The Insert, Forms and Format menu commands are not wired in, so those menu entries have nothing behind them. Each of these groups now has its own registration function taking the registry and a CommandHost, matching how the other markup groups sit in their own modules. I'll include the three headers and call them from RegisterProgramCommands, passing services.commands as the host rather than the whole CommandServices, because only the web commands seem to need the full services.

I'll put the calls before RegisterHelpCommands and RegisterWebCommands, so the help and web calls stay in their current relative order. It still needs checking whether ordering matters, for example if the registry rejects or overrides duplicate command IDs. A test should confirm that after registration the registry holds the Insert, Forms and Format entries, that each one dispatches to the host, and that the Format commands behave correctly in both the code editor and the visual editor.